An .xls workbook can be read only from a path on disk. Callers that already hold a file's bytes in memory, or only its extracted workbook stream, have no way to parse them. They would need to write a temporary file first. Reading from memory should work, and its errors should name the file.

Today the header declares one function, read_workbook_stream(path, stream). In the source it calls a private read_file, which opens the file non-blocking and refuses FIFOs and devices. It then checks the OLE signature and pulls out the Workbook stream through gsf. Reading the file and extracting the stream are fused, so read_xls can only start from a path. I'm splitting the two. read_workbook_file(path, content) exposes the file read, including its size cap and its guard against anything that would wait. read_workbook_stream(content, name, stream) takes a string_view of bytes already in memory, plus a name used only in error messages.

I'm keeping a name parameter rather than dropping it, so failures still say which file they concern. In read_xls the content buffer should leave scope before the cells are parsed, so a large file and its stream aren't both held longer than needed. Exceptions thrown during extraction must still map to the same office_error kinds, so that mapping needs a shared guard around every step. Tests should cover a file shorter than the signature and reading from memory. They should also check that both paths return identical cells, error kinds and messages.